When a capture part's own name is taken, the replacement name is picked by looking only at the data file's path. If that name's journal is taken, the capture does not move on to a later name. A later part should instead use the first alternative name where neither its data file nor its journal stands.

Today `FreeNameBeside` builds "stem.tag.ext", then "stem.tag-2.ext" and so on, up to `kMaxAlternatives`. It returns the first candidate that `Taken` rejects, and `Taken` probably looks at that one path only. `OpenPart` needs both a data file and a journal to be free. After a taken pair it asks `FreeNameBeside` again, and gets the same data-free candidate back every time even when its journal is taken. The loop then either spins or gives up on a name that a later alternative would satisfy. So I am splitting the naming out as `NameBeside(path, tag, n)`, which builds the n-th name without touching the disk. `OpenPart` can then walk n itself, checking data and journal together. `FreeNameBeside` stays as a thin loop over `NameBeside` for callers that care only about one file.

`NameBeside` must keep the old rules. A leading dot (dot at 0) is not an extension, n=1 gets no suffix, and the directory part stays untouched. Tests should check that "bay.csv" gives "bay.partial.csv" and then "bay.partial-2.csv", and that a dot-file or extensionless name gets the tag appended at the end. They should also check that `OpenPart` skips an alternative whose journal alone is taken.